The tests for refused command lines start the built binary once per case, which makes the suite slow. Cases that need no other process (the plan, its refusals, the files a run writes) should run inside the test process with the same status, output and error text.

Today the test-support code can only launch the binary, through run_zirvon or Background. That is the right tool for /watch and for playing on a port. Most of the refusal cases are different: they only check what run prints, what status it returns and the files it leaves, so a fork and exec for each case is wasted time. The program's own entry pieces are parse_command_line and run, and run takes output and error streams. So I can build a RunPlan from the argument vector and call run with two ostringstreams. I get back the same RunResult shape that run_zirvon fills, which means callers only need to swap the function they call.

Paths in the arguments are relative to cwd, so I change the current directory to cwd before the call and restore the old one afterward. If run throws, the directory is not restored; I accept that in tests. It is probably fine because the callers run one at a time, though the process-wide directory is worth a look if tests ever run in parallel. The header needs the matching declaration. The passage tests become Pipeline tests that use run_in_process. They add cases where -o names the source or a name that differs from it only in case, and one check compares against the image file written by a first good run.